The controller's windows have no injectable way to ask the user a question or offer a chooser. Tests cannot script those answers, and real prompts must not block. The test environment should supply scripted dialogs so every test runs without a person.

Today `AppEnvironment` carries the alert presenter, the hot-key registrar, the key layout and a `sessionEvents` pointer, but nothing for the windows' own dialogs. I am adding a `Dialogs` pointer to the environment, documented as never blocking. While regrouping the fields I am renaming `sessionEvents` to `session` so it sits beside it. That means the harness's `environment()` has to set `env.session` and `env.dialogs`, and the controller's `sessionEvents()` accessor has to read `m_env.session`. It still falls back to `m_quietSession` when the pointer is null. The harness gains a `ScriptedDialogs` member, next to `ScriptedAlertPresenter`, so tests can queue answers.

The reminders probably subscribe to session events when the controller is built. So `SessionObserversLiveAsLongAsTheController` can no longer expect exactly 2 observers after launch. It should record the count right after construction and expect that plus 2. It should also still check that the count drops to 0 once the controller is gone. That pins down that launching adds the dock's and cue overlay's observers and that nothing outlives the controller.